Today eth_estimateGas returns a default gas estimate even when a transaction would fail at the block gas limit, whether by revert, insufficient funds, or anything else. A wallet then sends it and loses the gas. Such a call should get an error instead of an estimate. A revert should answer as eth_call does, with code 3, its message and the revert data.

Right now ethEstimateGas calls RPC_EstimateGas and wraps whatever number it returns. The bisection's first trial runs at hdr.gasLimit. When that trial fails, RPC_EstimateGas returns kDefaultGasEstimate and keeps no reason, so the RPC layer can't tell a failing call from a real estimate. I'll keep RPC_EstimateGas's signature for its other callers and move the body into a private estimateGas that takes an optional CallError out-pointer. Each trial records why it failed: "insufficient funds for transfer" for a non-payable sender or a short balance, "intrinsic gas too low", or the status text from statusErrorText together with the output. Only a failure at the top limit is reported, through RPC_EstimateGasOrFailure. Failures inside the bisection are expected and must not leak out.

In the handler, an empty returnData means a plain error. Anything else becomes RpcError code 3 with hex data. The header comment about mu_ needs rewording. Tests should cover a reverting contract returning code 3 with the reason, and a value transfer without funds returning the plain error.